Status pictures are named folder-fennquill-status-NN. Icon themes split such a name at its dashes when looking it up, and every piece of it ends in the plain folder's name. So a theme's fallback can show the ordinary folder in place of our status picture. The pictures should get a name that no theme knows any part of, so that only our own picture can answer for it. Folders already marked under either earlier naming must still be recognised as ours, so that clearing a mark or changing it keeps working.

Today StatusPictureName yields "folder-fennquill-status-" plus a two-digit index, padded with zeros. StatusPictureFile places that name as an .svg under share/icons/hicolor/scalable/places/ beside the program's folder. IsStatusPicture accepts three forms: the bare indexed name, that file under the places folder, and "fennquill-status-NN.svg" under the older scalable/apps folder. The comment on StatusPictureName shows the folder- prefix was chosen on purpose, so that a missing picture falls back to the plain folder.

That same fallback is the trouble. A lookup that strips dashes (folder-fennquill-status, folder-fennquill, folder) reaches a name every theme has. A theme can therefore answer with its own folder before hicolor's picture is ever consulted. That is probably what file managers do when they show plain folders for marked ones. The fix is a name in which no dash-separated prefix is a known icon: "fennquill-status-NN". Its prefixes stop at "fennquill", which is only our application icon. I keep the places context and the hicolor path, because only the name is at fault. So the new names live in the same folder that once held the folder- names.

Recognition is the delicate part. Users have .directory files and GIO metadata that name either "folder-fennquill-status-NN" or paths to it under places, or "fennquill-status-NN.svg" under apps. The new name start and the older folder-prefixed start both need to be accepted, as bare names and as files under places. The apps folder keeps accepting only the unprefixed name, since folder-prefixed files never lived there. So ".../scalable/apps/folder-fennquill-status-27.svg" must still be rejected. Dropping the old names instead would strand existing marks: unmarking would no longer see them as ours and would leave them behind. Renaming the constant for the earlier prefix to say what it is, the earlier folder name, keeps the two earlier forms readable side by side.

The index rules are unchanged, checked against both name starts: exactly two digits, 00 to 54, so 55, a single digit, three digits and a non-digit all fail. So does a trailing .bak, a .png under 48x48, a path whose share/ is only part of a longer folder name such as myshare, and the same file name in an unrelated folder like Pictures. Because the bare new name is now shorter, "fennquill" and "fennquill-status" with no index must be rejected explicitly. The old "folder-fennquill-status" also stays rejected. "fennquill-status-27" switches from a user's own name to ours, and the tests must reflect that.

Other places follow. The index header that lists our pictures by context now names places/fennquill-status-00 to 54. The C API comment wrongly says apps and should say places. The marking test that reads Dolphin's icon and the GIO metadata now expects "fennquill-status-27". The install step that puts the SVGs into the theme probably derives file names from StatusPictureName, but that needs a look. The comment above StatusPictureName still describes a folder-picture fallback that no longer holds, and it wants rewording too.

Tests should pin StatusPictureFile for several program folders, including one with "./" in it, all ending in the new file name. They should pin StatusPictureName at 0 and 54. The recognition table should hold every earlier form as accepted, every near miss as rejected, and both new and old out-of-range indices as rejected. The existing loop over all 55 indices still checks that every picture the marker names is recognised.